The comments on the traced Form 941 design are misleading. They say page 1's hook gets every item except 24 to 35, but the traced printout keeps only some of those items for itself. They also do not say which item numbering the layout's rows follow. Both comments should match the code so readers route items correctly.

Form941TracedPrintout::Page1Item handles Line11Credit, CobraIndividuals, TotalTax, ExemptTaxes, Deposits, BalanceDue, Overpayment and ApplyBox itself. Everything else falls through to design.page1Item. That means 29 to 31 reach the design's hook, and so does 27, since the switch has no case for it. The comment's claim of "all but 24 to 35" is wrong for those items. I'll narrow it to 24 to 28 and 32 to 35. This still reads loosely over 27, so I should check whether that item also needs naming in the comment.

The layout member only says "rows 0 to 80". Callers elsewhere are moving from bare numbers to itemEarly941 names, so the comment should say these are frmDet941's rows in that numbering, at the traced run's positions. This is comment-only work, with no behaviour change and nothing a test can pin down. I could still check that the traced Rev2020 hooks (RefundBox, SeasonalBox) agree with the items the design claims.